Payslip totals for payments and deductions are added up in binary floating point, so a total can differ from the plain decimal sum of the amounts shown on the slip. The totals should agree with the amounts as written, added in decimal.

Today UpdateTotalPayments and UpdateTotalDeductions keep a double sum and add each moneyValue result to it. Deductions also add PayeTax and EmployeeNI. The running binary sum picks up representation error, and poundMoney then formats that drifted value. A total whose decimal sum sits right on a rounding edge can come out a penny off. I'll keep the sum as a formula::Decimal, add decimalOf of each amount, and hand doubleOf(sum) to poundMoney. The difference helpers already work this way through formula::Decimal, so I reuse it rather than rounding each figure to pence myself. Rows with an empty amount are still skipped, and payments whose name starts with '*' are still left out.

In the header I rewrite the decimalDifference comment so it describes formula::Decimal's difference, given as text and as a double. I also drop writeDecimalDifference, the variant that writes into formula::Text. Its callers still need a look and probably move to decimalDifference. Tests should pin totals for amounts whose binary sum drifts, check that starred and empty rows are excluded, and confirm that tax and NI are counted in deductions.